The installer tests that rely on read-only files and folders prove nothing when the suite runs as root, for example in a container or CI job. Root overrides file permissions, so a read-only folder does not stop it. The test helpers need a way for a test to make root respect permissions like any other user while it runs. Test runs under other users must be unaffected.

At the moment the test environment helper only redirects TMPDIR and cleans up an orphaned shared-memory guard. Nothing limits root. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root write into, read from and chmod things it does not own. A new "read-only folder" case in previousInstallation, with sealed folders lacking write bits, would therefore pass vacuously as root. Changing users or running under a separate uid would be heavier and would break access to the test's own temp tree. Dropping only those three capabilities from the effective set is the narrowest option.

I will add a scoped, non-copyable RAII guard. It calls capget and capset directly through syscall with the version 3 header, so no libcap dependency is needed. On entry it clears the override bits. On exit it restores only the bits that are still in the permitted set. For non-root users the permitted set lacks them, so the guard does nothing. If capget fails, the guard quietly does nothing. If capset fails, that is fatal, because a test that silently keeps its overrides would lie. Capabilities are per thread, so the drop covers the calling thread and the threads it starts afterwards. Threads already running keep their overrides, so the guard must be created before the installer spawns its writer threads. On non-Linux systems the guard stays empty. A test should pin down that the installer handles the sealed folder correctly even as root.